Today a run can only take its frames from numbered binary PPM files named after the sequence, and it always writes PGM masks into the current folder. Users want to feed a video file or frame files named by a pattern. They want outputs to go to a folder given with -o, and masks to be named by a pattern given with -O, written as PNG when that pattern ends in .png. Fault messages for unreadable frames must keep the wording the PPM route has always had. A missing video must not flood standard output with per-frame open errors.

Right now `Run::load_frame` composes a path with `names_.frame`, calls `read_ppm_frame` with the configured height and width, and calls `report_read(path, read)` whenever the frame is not wholly usable. `save_mask` always goes through `write_pgm`. `FileNames` is built from `config.directory` and `config.base`. So both the frame source and the mask format are fixed inside the driver. The configuration now carries a shared `media::FrameSource`, already opened at the first frame, along with output folder, base, mask pattern and a `png_masks` flag. I want the driver to read through that source rather than opening files itself.

I hold `frames_` as a reference to `*config.frames`, declared after `names_` so the initialiser order matches. `FileNames` is built from the whole config so it can place masks and models in the output folder. Reporting moves into a `FrameReports` object built with the source kind. It needs state of its own: it skips the Italian stdout announcement for a video, and it looks for a pattern hint only once per run, since that lists the folder. A free function could not keep that. The report condition becomes `read.fault != media::Fault::none`. A short raster is now its own fault, so it still gets reported. `frame_use` has to accept a `media::Result`, which needs a look elsewhere. For PNG masks the writer returns a `media::Result`, so I add a `count_lost` overload that goes through the new `report_write` and bumps `lost_outputs_`. The PGM path keeps its existing overload.

Tests should pin down several things. The PPM-route wordings stay exactly as before, including the stdout line for a missing file. A video's cannot-open goes only to stderr. The hint is printed at most once. A PNG write failure counts as a lost output.